Converting an HPGL plot can only multiply coordinates by a plain scale. Files that use SC and RO to set up their own scaling come out wrong. There is also no way to fit a drawing into a given box. On top of that, each conversion changes the process-wide unit factor, so repeated conversions compound. We want user scaling and fit-to-box available when converting. Each conversion should keep its own factor, and the tally should record the factor used and any fit that had nothing to fit.

Today convert(inputFile, scale, penMapFile) multiplies the global unitFactor() by scale through setUnitFactor. It then builds the HpglInterpreter at that global value. Two conversions in one process therefore stack their scales. The figure reader elsewhere has to work around this by passing kInitialUnitFactor * scale itself. I want the factor to belong to the conversion. The converter should compute it from the sizing (25 times the scale, per the header comments) and store it in ConversionTally::unitFactor, with no global state touched.

I am adding a second convert overload that takes a PlotSizing carrying the scale, the user-scaling switch and the fit request. The old overload stays as a thin wrapper, so existing callers keep the same meaning. A fit needs the plot's extent before anything is emitted, so the plot has to be read twice. fitPlotToBox runs over the interpreter, which restarts at the fitted factor; that is why the interpreter gains a restart. Its outcome replaces tally_.unitFactor. When the fitted drawing has no extent, the fit leaves the factor as it was, and that case is flagged as fitWithoutExtent rather than treated as an error. readPlotFigures has to size its interpreter the same way, so a preview matches the conversion. The fuzz harness should turn user scaling on for some placements so that SC and RO are exercised. Tests should pin down three things: two back-to-back conversions give identical geometry, the tally reports the factor actually used, and an empty drawing with a fit sets the flag.